Tests that need the application object run on Qt's offscreen platform, and its screen is always Qt's default 800 x 600. The size of that test screen should be set by the test setup instead, so window and layout tests see a known, chosen screen size.

Today the GoogleTest main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It does this so that test discovery outside ctest never reaches for a real display. The offscreen plugin then makes up its own screen, 800 x 600, and nothing in the project can change that. Qt's offscreen plugin accepts a "configfile=" option that describes the screens. So I point it at a file whose path comes from the build as the compile definition VS_TEST_SCREEN. The build files still need to define that, and the config file itself still has to be written. I expect the test target needs the definition.

The edge case is the environment. ctest may already set QT_QPA_PLATFORM to plain "offscreen", and the old check treats any set value as final. So I treat both an empty value and exactly "offscreen" as mine to replace with the configured form. Any other value, such as xcb or offscreen with its own options, is left alone so a developer can still override it. A test should check the primary screen's geometry against the configured size.